The initializer for the "game data not found" message in enterGameFolder is laid out so that the continuation lines align under the opening quote after `std::string text =`. That does not match the usual formatting style. Reformat it for readability without changing the message text or the surrounding behavior.

Today, when assetFolderFound fails for both the starting folder and the program's folder, enterGameFolder builds a message in `text`. The message joins string literals, the `start` path and either `program` or "(unknown)". It then prints the message to stderr with a "Tilefall2: " prefix, flushes, and passes it to showErrorMessageBox. The only issue is layout. The literals are indented under the first quote after the `=`, so they hang far to the right. That is awkward to read and probably differs from what the project's formatter produces.

I will break the line after the `=` and indent the whole initializer one level. Each literal stays on its own line. The string contents, the adjacent-literal concatenation and the `+` operations stay exactly the same, so the resulting message is byte-for-byte unchanged. The fprintf, fflush and message-box calls are untouched. No test is needed beyond confirming that it still compiles, since nothing observable changes.